A renderer context reaches its GPU device only through the layer record it was made on, so it does not own that device. If one context on a layer record made the device and is then deleted, it clears the layer's device. Any other context on the same record is left drawing through a null device, and gvrDevice reports null for it. Each context should keep the device it was made with for as long as it lives, whatever happens to other contexts or to the record.

Today GVRcontext::device() dereferences vulkanLayer->device, and gvrDevice hands back the layer's pointer. renderCreate makes a default device when the layer has none and sets mMadeDevice. The destructor then resets the layer's device when that flag is set. With two contexts on one record, deleting the one that made the device pulls it out from under the other. Every later device() call on the survivor dereferences null. The cause is that the context borrows the device instead of holding a reference.

I will give GVRcontext its own shared_ptr to the device, taken from the layer in renderCreate, and expose it through a Device() accessor. device() and gvrDevice then read that pointer. I declare it before the other members so it is destroyed last, after every buffer and pipeline made on it. With the context owning its device, mMadeDevice no longer earns its keep. The destructor will simply null the layer's device every time, and I will say so in the header comment: a layer record serves one context. Callers that make several contexts on one record must hold their own reference and put it back on the layer before each creation. The GVR and GpuGraphics test fixtures need exactly that.

One more case comes up. A layer with drawables but no device would get a fresh default device that the drawables were not made on, so frames could not reach them. renderCreate should fail there instead. A test should make two contexts on one record, delete the first, and check that the second still draws and that gvrDevice returns a non-null device for it.